On Windows, GPX files are read with XmlLite, elsewhere with expat, so the two builds disagree. Under Wine a carriage return written as &#13; comes back as a space, and error positions differ. Every platform should read GPX the same way and give the same results.

The writer round-trip test reads back a comment that holds a carriage return, a tab and a control character. It checks the result against two expected strings. When `testing::UnderWine()` is true and `RIDLOE_XML` is "xmllite", it expects "line \nnext\ttab" followed by U+FFFD. Otherwise it expects "line\r\nnext\ttab" followed by U+FFFD. I could keep carrying such branches, as the reader tests do with `kExpat` for the column of a mismatched tag. But each one records a way that XmlLite differs from expat. Building expat on Windows as well removes the cause, so I would rather not keep working around it.

With one parser everywhere, this test states the single exact result. The carriage return survives, and the control character becomes U+FFFD. The `kExpat` branch in the reader tests and the XmlLite memory figures in the memory test comments go too. I should check whether `RIDLOE_XML` and `UnderWine` are still used anywhere after that, and drop them if nothing else needs them.